The noise-reading tests each keep their own list of every getter to call on a record. The resource test has a long local helper walking every kind. The party-record test and the project-file tests each spell out their own loops. These lists drift apart, so a getter added to a class is easy to miss in one place, and then nothing checks that noise reads without harm through it. I want a single shared description of "read every value" for each record type, used by all of these tests, so that coverage is kept in one place.

In the resource test file there is an anonymous-namespace block built from three templates and one function. CallEach calls each member getter once. CallEachAt calls each getter for every index from first to last. CallEachCell calls each getter over a 48 by 48 grid. ReadEveryValue(clsResBase&) takes the common clsResBase getters and then uses dynamic_cast to walk into weapons, cloths, usable and key items, strategies, effects, movies, stages, adventure stages, battle fields, picture stages, jobs, teams and units. Every getter call is wrapped in Tolerate, so a RunError is allowed. For units it also loops SetSelectedAbilityIsItem over false and true and SetSelectedAbilityNumber from 0 to 9. This matters because the selected-ability getters read either the class ability or the consumable slot, depending on that state. The other tests do the same thing by hand. The party test loops members, formation slots, item kinds and entries. The project tests give each Kind struct its own Use that loops effects, colour groups, scenes, terms or names.

The cause is duplication. No shared place describes what "every value" means for a record, so each test keeps a partial list of its own. A header in the test support directory, next to DamagedFiles and TempDir, fits how the tests are already arranged. I will move the resource function and its templates there without changing them, keeping the name ReadEveryValue in the gvtest namespace. Then I will add overloads for clsProjectGorvPlayer, clsProjectGORV, clsProjectGorvSTORY, clsProjectGorvString, clsProjectUnitNames and clsEngineStory. Each overload takes over the loops its test holds now.

I could instead put the party and project loops into each test's own Use function, or template the whole thing on a Kind. Overloading one name is simpler. The Kind structs then collapse to a single line each, and the resource test and party test call the same spelling. The resource overload takes clsResBase& and dispatches with dynamic_cast. The project classes get exact-type overloads, so they should not clash with it, though I still need to check that none of them converts to clsResBase.

Points to keep. The bounds must move across exactly as they are: cells 0 to 39, formations 0 to 101, pages 1 to 64, abilities and members 1 to 8, weapon slots 1 to 2. The same goes for the party constants Members, FormationSlots, ItemEntries and the ItemWeapon to ItemKey range. The project tests' loop bounds come from EffectCount, ColorGroupCount, Columns, Rows, TermCount and NameCount. Calls that need arguments must also be kept as they are: TakeItemIndex with an empty string, and CheckFixed with out-parameters. The unit overload changes the selected-ability state as a side effect. The resource test then compares the saved bytes against the noise, so I will make sure the setters leave the record's bytes untouched, as they do today. UnitNowCTPlus is also called and is probably similar. The header needs Tolerate, so it includes DamagedFiles or wherever Tolerate lives.

Other edits follow from this. The resource test includes the new header and adds a using-declaration for ReadEveryValue. The party test replaces its block with one call. The project test drops its using of Tolerate, because nothing there calls it any more, and uses ReadEveryValue instead. The build may need the header listed, and it probably also needs each class header it dispatches on.

No new test is required. The existing noise tests carry on: each value reads or raises a RunError, saving gives back the noise exactly, and for the party file no dialog messages appear. I will check that each test still reaches at least the getters it reached before. I will also check that the project tests still pass with the same noise sizes.